When a writing quiz is made with example sentences, the kanji asked in one question can still appear in another question's sentence. That gives the answer away. The teacher should get notes saying where this happens, so the sheet can be checked or changed before it is handed out.

Today quizItems loops over the rows and calls rowQuestion for each one separately. Each question is built on its own, so no row can know whether its answer kanji shows up in another row's sentence, such as 話 appearing inside 電話 in a later question. To catch that, all the questions have to be built together. I want quizItems to delegate to a new askRows in SentenceQuestion, which builds every RowQuestion and also collects UTF-8 notes about answers that are still visible. The items stay the same: question and answer, in row order.

I add an optional out-parameter, visible, defaulting to nullptr, instead of changing the return type. Existing callers then compile unchanged, and only makeQuiz passes &quiz.visibleAnswers. The header comment needs to say that the notes apply to sentences in a writing quiz.

Tests should pin down three things: a writing quiz where one row's kanji appears in another row's sentence produces a note; a reading quiz, or a quiz without sentences, leaves the notes empty, which I expect but still have to check in askRows; and passing nullptr is harmless.